A Deraz connection shared by several databases should be freed once nothing holds those databases any more. If the connection kept the database it last selected alive, that would form a cycle and the socket would stay open forever. I want a guarantee that the connection goes away after the store lets go, and that the store's database management then fails cleanly rather than misbehaving.

Every database from `connectTo` answers through one `DerazConnection`, reached with `derazConnection()`. The connection also records a chosen database through `setDatabase`/`database()`. If that record were an owning pointer, the connection and its database would keep each other alive. Clearing `Connected::databases` and reloading the store would then never release the connection. The intended design is that the chosen database is held without ownership. That should already be the case, but I want to confirm the holding side in the connection class rather than assume it. Nothing pins this down yet, so a later change could quietly bring the cycle back.

I'll add a test against the shared redis server. It takes a weak_ptr to the connection and sets database 4 as the chosen one. It checks that `database()` returns database 4 and runs a real command through it. It then clears the databases and checks the connection is still alive, because the store still holds them. Next it calls `reload()` and uses `waitFor` until the weak_ptr expires, since the release may not happen synchronously. Finally it pins the fallback: after the reload, `createDatabase` and `renameDatabase` return false and `isLoaded()` is false. The store's database management probably asks a fresh connection, which offers none of that.